The throttle, accessory and Light-It operate panels each repeat the same window code: the window flags and delete-on-close, a twips-to-pixels helper, the compact 11-pixel font with a fixed size, and a close handler that asks "Update Item with Changes?" when options changed, borrowing the link around the prompt. The copies can drift apart, and the header comment on the throttle's shutting-down setter does not match what its close does. I want the panels to share one definition of this window behaviour. Each panel keeps only its own question text, and the panels' behaviour stays as it is today.

Today frmOperItem, frmOperAcsy and frmOperLite each derive straight from QWidget. Each sets WA_DeleteOnClose, keeps its own tw() in an anonymous namespace and sets an 11-pixel font with setFixedSize(w/15, h/15). Each also holds m_host, m_messages and m_closed, and the first two also hold m_shuttingDown. The throttle and accessory closeEvent are the same except for the message text and the model type. Both return early once m_closed is set. When optionsChanged() is true, they take the link unless shutting down, ask with MsgBoxCentre (YesNo plus Exclamation) under the model's updateTitle(windowTitle()), and give the link back only if it was granted. Then they call model.close(update). The throttle header says shutting down makes the close "ask nothing", but the code still asks and only skips takeLink.

I'll add a QWidget subclass, OperatePanelWindow. It holds the shared members, takes the extra window flags (Light-It needs WindowMinimizeButtonHint) and provides a static tw() and setPanelSize() in twips. A base class suits this better than free helpers because the state (m_closed, m_shuttingDown, host, messages) and the flags belong to the window. The close logic becomes a template, closeAskingUpdate, because ThrottleModel and AccessoryModel probably share no base. They only need optionsChanged(), close(bool) and a static updateTitle. The prompt and the link take/give go into a non-template askUpdate in the .cpp file, which is only reached when options changed. frmOperItem must list the base first, ahead of LocoPanelControl, so it remains the QObject base. setShuttingDown moves up, so Light-It gains it too.

The build needs the new .cpp registered and the moc run on the header. Tests should check these points: an unchanged close shows no prompt and calls close(false). A changed close prompts with the right title, and Yes gives close(true). A second close does not prompt again. When shutting down, the prompt still appears but the link is not taken. Panel sizes still come out as twips divided by 15.